Several file dump and load routines each define their own small local guard struct whose only job is to close a memory table when the routine ends, however it ends. The same few lines are copied around the codebase. The rule "the table is closed at the end" should live in one shared place, so every routine behaves the same and new ones can reuse it.

Today DumpDRI and LoadDRI each declare a local struct named Emptied. It holds a reference to the memdata::MemTable and calls close() on it in its destructor, so the rows of dxMemFile leave the table on any exit, whether a normal return or an exception. The recipe file has a namespace-level copy of the same struct. The people-file byte builder, the person-all loader and the people loader each have their own inline copy too. The copies are identical, and nothing keeps them from drifting apart.

I will add one shared guard under platform/memdata, closed_at_end.h, next to memtable.h, and name it ClosedAtEnd. It takes the table by reference and closes it in its destructor. Each call site becomes a single const declaration, and each of those files includes the new header. The recipe file's namespace struct goes away, along with its comment about why the table is emptied. Behaviour must not change: close() still runs exactly once, at scope exit, after any explicit close() inside the routine. It seems sensible to make the guard non-copyable, so a copy can never close the table twice. A test should check that the table is closed after a normal return and also after an exception thrown inside the scope.